The upload-data dialog shows its Japanese text directly in the code: the "CSVファイルへ保存" button, the "データ吸い上げ中 … / …" progress label and the "キャンセル" cancel button. Because of this, none of these strings can be picked up for translation, so the dialog always stays in Japanese. The other dialogs and the main window are being made translatable too. This dialog should match them, so the app can be localized without editing code.

Right now CReadDataDlg builds the save button with a plain string literal. RunUpload builds the QProgressDialog label with QString(...) and passes "キャンセル" as a raw literal, and the per-step update builds its label with another QString(...). None of these go through tr(), so lupdate can't extract them and an installed translator has no effect. The fix is to wrap each of these in tr(), since the dialog is a QObject subclass. The strings then belong to the CReadDataDlg context, like the tr() calls going into CMeasurePlanDlg and CMainFrame.

One detail: the initial progress label is currently a different literal, "データ吸い上げ中 0 / %1", from the update label "データ吸い上げ中 %1 / %2". Translating both forms would give translators two near-duplicate entries. I'll use the two-placeholder form in both places and pass 0 with .arg(0) at the start, so there is one source string.

The window title "VL_Tool" is the product name, so I leave it untranslated. Behaviour shouldn't change with no translator loaded: the button text, both labels and the cancel caption should read exactly as before. A test can check that the save button text and the progress label are unchanged and that the counter still shows k / total. Cancel handling through wasCanceled() is untouched.